Isotherms of gas mixtures that contain a condensable component (water in hydrogen, water in flue gas, pentane in methane) are drawn with long straight segments where the real line bends. This happens mostly at low pressure, where a component reaches its dew point. Hydrogen with water 1:1 at 300 K runs straight from 42 kPa to 0.1 kPa and ends up about 32 pixels off in the h-s diagram. The refinement of a drawn line should add points wherever such a bend is missed, so that the drawn isotherm follows the true line in every diagram type.

Today straighten_long_segments works on the planes returned by planes(). These are s against the shape variable and s against T, each scaled by the line's span. A segment is looked at only when it is long in one of those planes and its step variable spans at least twice step_limit. It is then split at the arithmetic midpoint in the step variable when that midpoint lies more than OFF_CHORD off the chord. For an isotherm the shape variable is p and T is constant, so the T plane drops out and only s against linear p is left.

Linear p hides everything at low pressure. A mixture's dew point at 7 kPa or 0.6 kPa takes up almost no room on that axis, so the chord looks straight. The arithmetic midpoint of a segment from 12.9 kPa to 0.1 kPa also sits near the top end, where nothing bends. In the flue gas case, the midpoint even lies on the chord in h. A segment narrower than twice the step limit is never looked at at all. So I need two things: a variable that shows the bend, and a way of splitting that reaches into the low decades.

For the variable, I add h as a third plane for lines stepped in pressure, which are only the isotherms here. h changes as a component condenses, even where p barely moves. For reach, I add a second test alongside the existing one. When the segment's ends lie at least WIDE_PRESSURE_RATIO apart in pressure, I probe the geometric mean and judge it in the planes together with a plane of s against log p. I rejected two alternatives. Lowering the step limit would add points along the whole line. Changing the midpoint rule of split_wide would alter the well-tested behaviour of pure fluids. I keep the old path as split_wide with the linear planes, and put the new one in split_by_ratio. Plane gets a logarithmic flag and a value() accessor. Building the spans moves into add_plane, so that the log plane reuses the same code and is dropped when a span is zero.

On thresholds: the ratio check runs for segments that are not wide, and for mixtures also after split_wide declines. That covers the flue gas case, whose geometric midpoint is on the chord in h but off it in log p. Diagrams of a mixture show only a small part of its lines, so a global OFF_CHORD is too coarse. For that reason the ratio test accepts segments from SHORT_SEGMENT of the span on, and also splits when the midpoint is off by more than LOCAL_BEND of the segment's own length. This catches hydrogen with 10 % water bending at 0.76 kPa between 1.16 and 0.63 kPa.

Edge cases: the log plane is only built when every point has p above zero, and wide_in_pressure also requires both ends to be positive. Two-phase segments are still skipped. The loop still stops at MAX_LINE_POINTS, and a failed midpoint_ leaves the segment alone. Each split re-examines the first half, so it ends once the segments become shorter or narrower than the ratio.

The walk needs a mixture flag, which the isotherm sets from one_component(). The isotherm builder probably also needs gap handling for mixtures whose library refuses states in the middle, and that belongs with it. Tests should build user mixtures from a component list: hydrogen with water 1:1 at 300 K, hydrogen with 10 % water at 250 K, the flue gas at 250 K, and methane with 30 % pentane at 350 K. They should check that the drawn segments stay within a few pixels of the true line in h-s, p-h and p-s, and that pure fluid lines keep passing as before.